The film recorder privately owns the code that turns the window's texture into an opaque picture, with every pixel's alpha forced to full, and the code that names frame files. Other tools, probably the preview, need pictures identical to what the film writes. Make this behaviour shareable, so saved frames look and are named the same everywhere without copies drifting apart.

Right now FilmRecorder::opaqueFrame copies m_window's texture to an sf::Image. It copies the raw RGBA bytes into a vector, sets every fourth byte, starting at index 3, to 255, and builds a new image from them. frameFileName, in the anonymous namespace, formats names as "frame_%08.3f.png" from the time. Both are locked inside this file. A second tool wanting the same output would have to duplicate them, and the copies could diverge.

I am moving the pixel work into a free opaqueFrame that takes a texture, in a shared header, and making the member a thin wrapper around it. The free function has the member's name, so the call has to be qualified as ::opaqueFrame, or it resolves to the member, which takes no texture, and does not compile. frameFileName leaves this file too, probably for the same header, so any callers here need to see it there. A test should check that alpha comes out 255, that RGB bytes are unchanged, that a zero-sized texture does not break, and that the file name format stays exactly as before.